Opening a channel reports its outcome as a bare integer: 1 when the opening is queued, -2 when the channel is not disconnected, and -1 when the queue refuses it. Callers and tests compare against these magic numbers. The reason for a refusal only reaches the console, so code that starts a channel has no way to hand that text on. The serial open also takes seven positional arguments that every caller repeats. I want a named outcome from opening, the refusal text readable afterwards from the channel, and serial opens that only spell out what differs from the device's usual line settings.

Today TMoxaQueueIDChanel::Open and TComPortQueueIDChanel::Open both return int. The value is 1 once the opening is queued and the channel moves to csConnecting. It is -2, with nothing queued, outside csDisconnected, and -1 when the queue throws, with the reason sent to the console. The task plan for the Moxa adapter calls Open and throws the result away, returning an empty string. That means a refused open looks like a success to whoever runs the plan. The serial Open also wants baud rate, two time-outs, DTR, RTS and a fixed-time-outs flag, and the tasks pass 19200, 1000, 20, false, true, false.

I'll put the shared logic into TQueueIDThreadChanel as StartOpening, which takes the queuing step as a callable. It clears OpenFailure first. If the state is not csDisconnected, it stores channels::text::ChanelNotDisconnected and returns NotDisconnected. Otherwise it runs the callable and catches std::exception. On a throw, the what() text goes into OpenFailure and to Console, and the result is QueueRefused. On success it sets csConnecting and returns Started. Each channel's Open then only builds its queue item, and the state check and error capture live in one place. A stored LastOpenError is better than throwing, because Open is a poll-style API that must not disturb the UI queue. It also lets the plan's Start lambda return the text directly when the result is not Started. For the serial line, a SerialOpenOptions struct with defaults for the device's line lets tests write a plain Open(path), or set only BaudRate, ReadTotalTimeout or FixedTimeouts.

Edge cases: LastOpenError has to be empty after a Started call, so an old failure does not linger. A second Open while connecting must leave the queue untouched. It must also not emit a state event. Failures that happen later in the worker, such as a missing port or a bad baud rate, still return Started. They are reported through the console and csDisconnected, not through LastOpenError.

In the Moxa tests, every `== 1` becomes OpenResult::Started. The double-open check expects NotDisconnected, and it should also pin LastOpenError to ChanelNotDisconnected, so the text the plan returns is the one callers will see. The serial tests get the same treatment, and the "returns minus two" test is renamed for the refusal-with-text behaviour. Other callers of either Open probably need the same update and still need a look.